The text writer always stages its output in a fixed temporary named after the target plus ".tmp". Two runs writing the same file into one folder therefore share and corrupt that temporary, and a leftover from a killed run gets truncated and reused. Failures are also badly reported: messages can show a provisional or temporary name instead of the file the caller asked for, a write error is noticed only at close and its reason can be lost, and an over-long name fails with an obscure system error. Each writer should have a temporary of its own, and failures should name the real file and the system's reason.

Today `TEscritorTexto` opens `archivo + ".tmp"` with truncation, writes to it and renames it over the target in `Cerrar`. Because the name is fixed, two writers of one file open the same temporary. Each truncates the other's data, and whichever renames first publishes a mixture. A `.tmp` left behind by an interrupted run is silently overwritten. The batch writer in the report code has the same problem with its fixed `archivo + ".nuevo"` provisional name. Messages use `archivo_`, which for batch writes is that provisional path, so the user sees a name they never asked for.

My fix is to give each temporary a random name: the target's base name, a dot, 16 hex digits from a `thread_local` `mt19937_64` seeded from `random_device`, then the suffix. A random name alone could still collide, so I create the file exclusively with fopen mode "wbx" and retry on `EEXIST`, stopping after a bounded number of attempts. Any other errno stops at once with the reason. I considered keeping the fixed name and adding a lock, but that would still touch leftovers and would make a second run wait. Unique names leave every leftover untouched. With each writer on its own temporary, the file ends up whole and comes from the writer that closed last. The base name may need cutting so the extra 17 bytes plus the suffix still fit within `kMaxNombreArchivo`. The batch writer should use the same random naming for ".nuevo".

If the target exists and is not a regular file, renaming over it would replace it. In that case I write in place and leave `temporal_` empty, and the destructor and failure paths skip removal when it is empty. Directories are already rejected by `ExigirNoCarpeta`. I also check every path component against `kMaxNombreArchivo` before anything is created. The message then says whether the file name or a folder name is too long, gives its length and the limit, and cuts the path short for display.

For reasons, I set errno to zero before each stream operation and record the first failure in `error_`, using `EIO` when errno says nothing. `Cerrar` flushes, fails with the stored error, then closes and checks again. One `Fallar` routine closes the stream, removes the temporary, marks the writer closed and throws. If opening fails in the constructor, I remove the temporary and mark the writer closed so the destructor does nothing more.

Messages should carry the caller's name, so I add a constructor taking a separate `nombre` for messages. The existing one delegates with the same name for both. Report writers pass the real target while writing to the batch's provisional path. Errors thrown from deeper inside batch writing are mapped back through the batch's pending list, replacing each provisional name with its final one. Separately, I add `CeldaParaMensaje`, which cuts long option text in messages and appends its byte length, for the import options.

Tests should cover several things. During writing, only one extra file sits beside the target, and after closing only the target remains. Two concurrent writers with three planted leftovers (`.tmp`, `.nuevo` and a random name) leave the leftovers byte-for-byte unchanged and the target holding exactly the second closer's 1000 lines. The folder ends with four entries. Two calls for a unique temporary return different names. Failures name the requested file and the reason, and over-long file or folder names are refused before anything is written. Existing tests that looked for the fixed ".tmp" name need updating.